The main window still holds its own menu entries and barcode printer setup, while the print panel, text panel and file commands are each meant to own their actions and the menus only gather them. Reading and saving the window's settings has to follow that split: the stored power-save choice must land on the print panel's own entry and be read back from it on exit. The stored label format should also start the program on an empty design of that format through the editor, not by editing the current design in place, so the editor starts from a clean state.

Today LeesInstellingen writes the stored format straight into ontwerp().HuidigFormaat and clamps it there. If it is beyond AantalFormaten() it becomes the last format, and if it is below 1 it becomes the first. It ticks mnuSpaarstand_, a menu action the window creates itself, and calls the window's own ZetPrinterPunten. BewaarInstellingen reads mnuSpaarstand_ back when saving. Once the print panel builds its own actions and the window's menus only collect them, mnuSpaarstand_ no longer exists. The printer-point setup also belongs with the barcode part, which probably owns it now. So both functions have to reach the power-save action through afdruk_->acties().spaarstand, and the printer points through streepjescodes_.

For the format, changing the live design in place bypasses the editor. I would rather build a fresh Ontwerp, set and clamp its HuidigFormaat, and hand it to bewerker_.Begin. That way the starting format is part of a new design the editor begins with, and probably not an edit that can be undone or that marks the design as changed. The clamping stays as it is: beyond the catalogue takes the last format, and below 1 takes the first. I have to apply both bounds to the new design before passing it on. The power-save action is set before ZetLedSpaarstand, as before, so the LED still shows the stored state. Saving keeps writing ontwerp().HuidigFormaat, which after Begin should be the clamped value. I still need to confirm what Begin resets.

A test should cover four things. A stored format above the catalogue should start on the last one, and a stored 0 on the first. A stored power-save flag should show up checked on the print panel's action and be written back unchanged. The design after start-up should be empty and, probably, not marked as modified.